The rich text editor has no way to put a picture or the pages of a PDF into a document. Users want to insert PNG, JPEG or BMP pictures, and whole PDFs with each page shown as a full page. Two other faults also need fixing. When a document is laid out on a device with a different resolution, such as a printer, paragraph spacing and line heights come out at the wrong size. Line breaks inside a paragraph wrongly start a new paragraph.

At present the header can insert merge fields at a cursor but has no picture counterpart. Picture insertion exists only inside the loader, through a helper that sizes the picture within maxPictureSize and pictureUnit. I will expose a cursor-level entry point beside InsertMergeFieldAt that forwards to that helper with the cursor's char format, so that pictures added from the editor get the same size limit as loaded ones. The editor can then load a file or PDF pages, fit them to the text area a little short of its height so that rounding never spills a picture onto an extra page, and insert them. Each PDF page goes in its own paragraph that breaks before it, except when the caret sits in an empty first paragraph.

The scaling fault comes from ToBlockFormat. It converts spaceBefore, spaceAfter and lineHeight from twips to pixels with no correction. The toolkit treats those lengths as screen pixels and rescales them for another paint device, just as it does for pictures. Indents are taken as they are, so only the vertical lengths get the correction. Rather than adding a new factor, I will pass pictureUnit as an optional verticalUnit that defaults to 1.0, so existing callers keep their behaviour, and update the comment on pictureUnit. Design metrics in the page setup probably help keep layout consistent across devices. A '\n' inside a text run has to become QChar::LineSeparator. Tests should check that spacing and line height scale by verticalUnit while indents stay the same, and that a newline in a run gives one block.